Today the window pixel writer sends every changed pixel of the graph to the X display inside the requests themselves, split into bands of rows that each fit one request. On a local display this copies each frame through the socket, which is wasteful when the graph redraws often. Where the display can share memory with us, the pixels should go through that shared memory, so a request no longer carries them. Remote displays must keep working as now. Setting TALLYNET_NO_SHARED_RING should force the old path, so the two can be compared.

Right now the writer's write() clips each asked rect to the image, refuses a rect whose single row is wider than m_maxRequestBytes, and sends it in bands of as many rows as fit in one request, copying the pixels into m_scratch first. The cost is that every byte of every frame travels down the connection. The X server's MIT-SHM extension lets the display read the pixels from memory we map, so a put request carries only a small header and no pixels.

I want the memory owned by RAII, so I'm adding a small move-only MappedRing member that unmaps on destruction, plus m_segment for the server-side id and m_ringPos for where the next band starts. The ring is a fixed kRingBytes, meant to hold four whole frames of the main window's graph. I'm creating it from a sealed memfd passed with attach_fd, and I'm taking the ring only when SHM version 1.2 or later is present, because older versions can't pass a descriptor. The memfd gets seals so its size can't change, and it is attached read-only for the server. If any step but the sealing fails, the writer keeps no ring and falls back to in-request pixels. The destructor detaches the segment only when the connection has no error. In write(), the band limit becomes the ring size when one exists. A new putBand helper sends each band either way.

The subtle part is the ring wrapping. A band written at m_ringPos mustn't overwrite memory the server hasn't read yet, so wrapping needs care. The test should run both with and without TALLYNET_NO_SHARED_RING, and push enough full-frame writes that together they exceed the ring. Then a band read from the wrong offset, or overwritten early, would show up as the display differing from the paint.